The scratch-database helper creates its own temporary folder with hand-written logic: it prefers /dev/shm, falls back to /tmp, and calls mkdtemp. Other test helpers need the same memory-backed, unique temp folder. The folder choice and creation should live in one shared place so every helper behaves the same way.

Right now the ScratchDatabase constructor decides the parent directory itself. It checks access("/dev/shm", W_OK | X_OK), falls back to /tmp otherwise, builds a "zentu-<purpose>-XXXXXX" pattern, runs mkdtemp on it, and throws std::system_error on failure. The comment gives the reason for /dev/shm: the engines commit every statement on its own, and a disk sync for each one would dominate test time. That reasoning is not specific to databases. Any test that needs a fast scratch folder would repeat this code, and the copies would drift apart.

So I'm moving the logic into the common testing temp_folder helpers. They will provide a fastTempParent() that picks the parent directory and a makeUniqueFolder(parent, prefix) that creates the folder, and this constructor will call the two together with "zentu-" + purpose. The shared helpers still need checking on two points: they must throw on failure the same way, and they must keep the exact suffix form. A test should confirm that the folder exists, that it is unique across calls, and that it sits under the memory-backed parent when that parent is usable.